After a failed open, calling `open()` again on an SqlDatabase returns true at once, because the failed open's handle is still held. The database then counts as open when no connection exists. Opening anew also leaks whatever handle was held before. A failed open should be retryable, and reopening should not leak.

Today `open()` returns true as soon as `db_` is non-null. But both `open()` and `openWithFlags()` store the handle even when sqlite3 fails, so that the error can still be read. As a result, one failed open makes every later `open()` report success on a dead connection. `openWithFlags()` also overwrites `db_` without closing the old handle, which leaks it. I will keep holding the failed handle for its error message and add an `openFailed_` flag next to `db_`. `open()` then returns early only if `db_` is set and `openFailed_` is clear.

Both open paths get the same logic through a private templated `openHandle` that takes an opener lambda. It closes any existing handle first and returns false if that close fails. It then opens, stores the handle, and records whether the open failed. `close()` must reset `openFailed_`.

Tests should cover these cases:
- A failing path followed by a good path opens successfully on retry.
- A second `open()` after a successful open keeps the same handle.
- `openWithFlags()` replaces the old handle rather than leaking it.